The screenshot generator captures dialogs, settings, calculator, journal windows and graphs, but no image shows the main window with the tax-records book open, which is how users see the program after the start command. Documentation needs that view captured alongside the others.

The generator's main routine accumulates a `saved` flag across a series of capture helpers: settings windows, calculator windows, journal windows, then the message dialogs. Each helper builds its window, waits for it with `settle()`, hands a captioned widget to `save` with a fixed image name, and tears it down. The main window `window` is already constructed there, yet nothing captures it with an MDI child inside, so the documentation lacks the state the start command leaves behind.

I'll add a helper next to the journal capture that takes the existing `Tfm_main` by reference. It adds a new `TfTE` child through `add_child_window`, maximizes it, settles, and saves `with_caption(window)` as "main_window_tax_records". Afterwards it closes the subwindow and settles again, so later captures that reuse `window`, such as the message dialogs parented to it, start from the plain main window. Its result is combined with `saved` like the others. A check would confirm the new image exists and shows a maximized book inside the caption frame.